The application can ask the operator to pick a file to open, but it has no way to ask where to save one. Upcoming map exports of the range plot (GeoJSON and KML) need the operator to choose a destination path, and tests need to script that choice.

Today FileDialog has a single pure virtual, PickFileToOpen, which takes an OpenFileRequest and returns the picked path or nothing on cancel. Nothing in the abstraction covers saving. The range-plot exports that are being set up will need a save location. I add a parallel request type carrying caption, initial folder, suggested name, a "Description|*.ext" filter and a default extension. The save picker returns an optional path like the open picker does.

I make the save method virtual with a default that returns nullopt rather than pure. That way existing implementations keep compiling, and a platform where no dialog can be shown behaves as a cancel. The scripted test dialog overrides it to record each request and return a configurable savePick. Tests should check that the request fields reach the dialog intact and that a cancel leads to no write. The real platform dialog still needs its own override, which I need to check.